Screen readers announce several lists and trees in the setup managers with no name, or with hard-coded English ones. Examples are the account tree, the member lists and the DVR server tree. These controls should carry readable, localizable accessible names, so blind users can tell which list has focus.

Today a few item views get an accessible name hard-coded in English. The page tree is "Pages" and the server tree is "DVR". Most others get none. Edits with a buddy label probably get their name from that label, but item views do not, so a list beside "&Members:" is announced as an unnamed list. I am adding two helpers to the control factory header. One copies a label's text onto a control. The other looks up a name in the shared string file under category "accessibleName" and falls back to a literal through getStringOr, so old installations still get English. Reading the label directly keeps the name in step with whatever initDialog sets. That means the helpers must run after the label texts are set, not in constructors.

Label text carries mnemonics, so I also need withoutMnemonic. Its cases are: "&Name:" loses the ampersand, East Asian "Name(&N):" loses the whole parenthesised marker, and "&&" stays a single "&". A regex handles all three: it drops "(&x)" and replaces "&x" with x, then trims the result. Tests should pin down those three cases and a caption with a trailing space left after the marker is cut.